The C++ sources and tests don't share one layout. Function and method bodies open their brace on a line of their own. Long expressions and argument lists are wrapped by hand at a narrow width, and a few trailing comments are padded to line up. Every edit invites whitespace arguments and noisy reviews. I want the whole tree in one consistent style that a formatter can check and reapply. Braces should sit on the same line as the declaration, lines should use the full wider width, and behaviour and test results must not change at all.

Today the water-grid code and the tests put the opening brace of every multi-line free function, test body and override such as SetUp and TearDown on its own line. Short accessors like H, V and IsBorder are squeezed onto one line. Long expressions are broken by hand: the six-neighbour sum in UpdateVelocities, the expected-cell sets in DropsAtTheEdgesSkipSamplesOutsideTheGrid, the MouseCell call in the mouse test helper, and the WritePrivateProfileStringA call in the settings test. Array-reference declarations are written as `GridPoint (&h)` with a space. The layout drifts from file to file, so the fix is to settle the formatter settings and run them over everything, not to tidy by hand.

The settings I want are attached braces for functions and a column limit of about 120. Short functions should stay on one line only when they are defined inside a class, which is why `Load()` in SettingsFileTest keeps its one-liner while the namespace-scope H, V and IsBorder get expanded. With that limit, the hand-wrapped calls and the neighbour sum fit or re-wrap naturally. The formatter also writes `GridPoint(&h)` without the space, in both the grid code and the digest lambda's parameter, and drops the extra padding before the `// row 100` comment in PointerPastTheLastCellDropsNothing. I could hand-edit only the braces, but then the next formatter run would churn the other spots anyway. Applying the tool's output wholesale makes the style enforceable.

The real risk is the floating-point code. StepsGiveTheSameDoublesOnEveryBuild compares a digest of the grid after 300 steps bit for bit, and its comment says another summation order would fail it. So the rewrapped `sum` in UpdateVelocities must keep exactly the same left-to-right order of the six terms. A line break there changes nothing, but I need to check that no operand moved. The same goes for `pushed` and the `SignedRestPull[std::signbit(...)]` indexing, which must stay untouched. In DropsAtTheEdgesSkipSamplesOutsideTheGrid, the expected set for the drop at (100, 50) and the loop over INT_MIN and INT_MAX centres only re-flow. The cells listed must be identical.

The byte-string key constants in the settings test must not be touched or reflowed. Any string literal has to survive byte for byte, since those tests check raw code-page-932 keys. Only the brace and call layout there should change.

Beyond these files, every other C++ source and header in the tree probably needs the same pass, or the check will flag them right away. Whatever drives formatting, whether a config file, an editor setting or a CI step, still needs a look so that it carries the new brace, width and short-function rules. Otherwise the next run will undo this work.

Nothing new needs testing. The existing suites are the proof: the water-grid tests, including the bit-exact digest also run under Wine for the Windows build, the mouse-drop tests and the settings-file tests should all pass unchanged. A formatter check run after the reformat should report no differences. If a test name or expected value changed, that would mean the reformat touched something it shouldn't.